When the MultiPV option is changed while a search is running, the engine's report lines can mix two counts within one iteration. A line may lose or gain its "multipv N" tag, a tablebase score may switch between the per-move and the root view, and currmove output may appear or vanish. The new count should take effect only from the next iteration. Every line of an iteration should be reported as that iteration searched it, so a GUI never sees an inconsistent set of lines.

Right now the report code reads `search_state.multipv` at the moment it formats a line. That value can change at any time. `format_pv_line` adds the "multipv N" prefix when the live option is above 1. It also keeps the number for any line past the first, which handles lowering the count to 1 only halfway. The first line of a three-line iteration then comes out plain while lines 2 and 3 keep their numbers. `line_tb_code`, the currmove print and the shared-result print in `merge_thread_result` read the live option the same way. Only `run_search_driver` already reads it once per iteration.

I'll store the count each thread uses for its current iteration on the thread itself, in `ThreadData`. Reporting happens outside the driver, so it must be readable there, and the atomic keeps that read race-free. The driver sets it at the top of each depth. `reset_thread_search_fields` seeds it so it holds a sane value before the first iteration. `format_pv_line` and `line_tb_code` ask thread 0's record for it and fall back to the option when no thread 0 exists; the currmove and shared-result prints read the printing thread's own record. Another route would be to snapshot the option in `search_state`, but each thread has its own iteration boundary. Taking thread 0's value matches what the main line reports.

The test fixture has to set `iteration_multipv` to 1 by default. The MultiPV test then sets it to 3 and lowers the option to 1. It should check that line 3 and also line 1 still carry their numbers. It should then check that a single-line iteration prints plain.